A chart saved as a PNG or SVG shows only the plot. Once the file is opened elsewhere, nothing in it says which spacecraft, channel and unit, log or frames it came from. The save dialog also proposes no file name, so each save has to be named by hand. Saved pictures should carry a title line with the spacecraft, the channel with its unit, the log and the frames in view. The dialog should propose a file name built from that title, using only characters any file system and shell accept.

Today each ChartRow carries its own label string, which is the frame number or "" once the chart has more than 200 rows. That copies the frame field and bakes the row-count rule into whoever fills the rows. The data-to-pixel mapping is written several times: in the private RowAt and ValueAt, and again inline in PointPosition. rowAxisLabels works out the frame ticks inline, and PlotAreaIn and valueAxisLabels each call RoundTicks with ValueTickLimit themselves. SavePng renders an image exactly the widget's size, and the file dialog opens with no name filled in.

A titled picture means rendering the chart below a band, which puts another drawing path next to the on-screen one. If tick choice and coordinate mapping stay duplicated, the saved picture and the labels the tests read back can drift from what is painted. So I want one PlotTransform that holds the plot rectangle and both ranges and maps both ways, with RowAt and ValueAt moved onto it. ValueTicks and FrameTickRows become shared helpers used by the label read-back and the drawing alike. The row label turns into rowLabel(index), computed from the frame, with the limit as kLabelledRowLimit = 200, so the rule lives in one place. The label field leaves ChartRow, and whatever filled it probably needs a look.

The title comes from SetPictureSource (spacecraft, log name), the channel's trimmed name plus unit, and the frames in view. The view's row range can reach past the data, so I clamp the first and last visible rows to the real rows. A single visible row reads "frame N", otherwise "frames A–B". Empty spacecraft, empty log, an invalid channel and an empty chart each just drop their part. ProposedFileName swaps the separators for "_" and the dash for "-". It keeps letters, digits, "-", "_" and ".", turns spaces into single dashes, drops everything else, and falls back to "chart". The injected SaveChooser keeps its signature, so only the real dialog gets the proposed name. The PNG grows by the title height, and the SVG path probably wants the same.

Tests should check that rowLabel gives the frame at 200 rows and "" at 201. They should check the title's parts and their omission, including clamping when zoomed past the ends and the single-frame form. ProposedFileName's character filtering and its fallback need covering. A saved PNG should be taller by the title band. The axis labels read back must stay unchanged.